Today the app must register the ad pages' message URL schemes before the QApplication exists, because registration goes straight into the web engine. The web engine should instead load only when the first web view is made. Registering the schemes should then just record their names, so the call can run after the application object exists. A launch that shows no web view should never pull in the engine.

At present main calls VODWebView::registerCustomURLSchemes before constructing QApplication. WebView::registerCustomSchemes hands the list straight to EngineWebView::registerSchemes, which talks to Qt WebEngine directly. That call is why the ordering rule exists, and it ties startup to the engine. Once the engine lives behind a loadable module that the first web view loads, registration can simply keep the lowercased names in a list. If the engine is already loaded, the newly added names go to it too, with a warning when the engine refuses because it has already made a page. The rule then becomes "before the first web view", not "before the QApplication", so I move the call to after the window icon is set. Nothing there creates a web view, and a launch never does.

The test main moves its call inside the QApplication scope in the same way, and the header comments need rewording. The old comment also said registration prepares the engine so hidden pages run their timers at full speed. Now that the engine loads late, a test should check that a hidden page still ticks a 20 ms chain quickly. Another test should check that a missing engine module makes each load fail once.